Worksheets printed for a whole class all carry the same blank "姓名：" field in the header, so each pupil has to write their own name by hand. When a sheet is generated for a named pupil, that pupil's name should appear in the header in place of the blank. Unnamed sheets should look exactly as they do today.

Today WorksheetHeaderLine builds its text from one fixed literal. After "姓名：" comes a run of nine spaces, then "年级：   班级：   用时：   得分：   日期：" and the Chinese-formatted timestamp. There is nowhere to pass a name in. I'll add an optional name parameter with an empty default, so existing callers and their output stay the same. I'll split the literal at "姓名：". An empty name keeps the nine-space blank. A given name is followed by three spaces, which matches the spacing between the later fields.

A long Latin name makes the header wider, so any caller that lays out a named sheet probably has to look for a print scale again after writing the line. The header comment needs to describe the new parameter. Tests should check the exact prefix with a Chinese name, and check that leaving the name out gives the same line as before.